The match-case checkbox in the find bar shows only "Aa". A screen reader therefore announces it with no meaning, and its purpose appears only in the hover tooltip. Assistive technology should announce it as "Groß-/Kleinschreibung beachten", the same as the tooltip.

In the FindBar constructor, CHB_MatchCase gets an object name and a tooltip, "Groß-/Kleinschreibung beachten", and is then added to the find row. Its visible label reads "Aa". With no explicit accessible name, Qt's accessibility layer falls back to the checkbox's text, so a screen reader hears "Aa". The tooltip explains the box, but it is probably exposed separately or not at all.

I set the accessible name from toolTip() instead of repeating the literal. That way the spoken name and the tooltip cannot drift apart if someone rewords one. I keep the "Aa" label, since the compact look is intended. The existing DocumentWindow test already checks the tooltip. It should also query QAccessible::queryAccessibleInterface on the checkbox and check that its Name text equals the tooltip string. That pins what assistive technology actually receives. The previous/next buttons built by addButton probably deserve the same look.